Recordsets opened through our ADO layer are read-only today. Assigning a field value, calling Update, CancelUpdate or Delete, and passing an UPDATE or DELETE statement to Open do not work; a non-SELECT statement just fails with the engine's error. Programs that edit Access data through ADO need these. Edits should behave as ADO does: changes stay pending until saved, moving saves them first, and deleted records raise 3021. A read-only recordset, a join or a computed field should raise 3251.

The per-recordset state already keeps baseTable and one rowIds entry per row for single-table results. That is enough to find which row to write back, but not which column. FieldInfo holds only the name, the Jet and ADO types and definedSize, so nothing ties a field to a base column or marks it as computed. I'm adding baseColumn to FieldInfo, empty for computed fields, and filling it from the result set's column info in OpenResultSet. Then a write can be refused per field with 3251. For deletes I use a deleted vector beside the rows instead of erasing the row. Erasing would shift positions, rowIds and the cursor. A deleted row keeps its place but has no values, and requireCurrent raises 3021 on it.

Pending edits go in a vector of optional values, empty when nothing is pending. currentValue already funnels every read of a current value, so I lay the pending value over the stored row there. The move methods save first. Close throws an illegal-operation error while edits are pending. Because the recordset writes its file, cached readers go stale, so an afterWrite callback tells the database cache. It holds a weak_ptr, which avoids keeping the database alive. Tests should pin down pending-edit reads, save on move, 3021 after Delete, 3251 on joins and computed fields, and that writes further down stay valid after earlier ones.